The memory-log plot ignores the mark lines a recording can carry, so events such as "load" or "serve" never appear on the chart, and a reader cannot tie a rise in memory to what the program was doing. Each mark should show as a thin vertical line at its time, with its text where there is room. Text that does not fit should be left out, but its line should still show.

The sink that reads the log for plotting collects data lines into `PlotColumns` and tracks `firstDays`. It has no handler for note lines, so mark lines written by the recorder are skipped. `DrawLog` draws the peak and current series and then the verdict, and nothing in between. To fix this, I override `Note` to parse each line with `ParseMarkLine` and keep the results in a `marks` vector. Then in `DrawLog` I map each mark's time to x the same way the samples are mapped: the offset from `firstDays`, times `kSecondsPerDay`, through `own.X`. I hand the placed marks to a shared `DrawMarks` helper with the top, bottom and right edges and the series colour. The helper, not the sink, decides which texts fit, so marks only a second apart keep both lines but drop the later text.

Mark texts sit near the top and may run into the time labels, so the labelled rows below need more room. I raise `kGapAbove` from 24 to 36 so they clear two lines of time labels. The test should pin down three things. There is one line per mark, at x positions matching 10 and 40 minutes of an hour. Text with <, & and > comes out escaped. A crowded mark keeps its line but loses its text.